Everything in the project sits in one flat `ambrel` namespace, and headers are included by bare filename. That makes it hard to tell which code belongs to the Qt application layer, which to the conversion core, and which to HEIF handling. It also relies on include paths that make every directory visible to every other. The sources should be organised so that each layer has its own nested namespace and includes name the directory a header lives in. The app test support code has to keep compiling and behaving exactly as before.

Today the test support file includes its own header as "app_test_support.h", the logging header as "app_log.h", and the fixture as "fixtures/heif_samples.h". Every type it touches is a direct member of `ambrel`. That covers `ambrel::Alert`, `ambrel::JobListener`, `ambrel::JobFunction`, `ambrel::JobDescription`, `ambrel::ViewController`, `ambrel::FileTableModel`, `ambrel::FileTableDelegate` and `ambrel::UserInfo`, plus the free functions `ambrel::setLogSink`, `ambrel::runConversionJob` and `ambrel::userCacheFolder`. Those names only resolve because the build adds each source directory to the include path and because one namespace holds everything.

The project is splitting into layers. The view controller moves to `ambrel::app`, and it now reaches the job description, format parsing, HEIC name checks and `runConversionJob` through `convert::`, pulling "convert/output_files.h" alongside its "app/..." headers. Once that happens, the old spellings in this file simply fail to compile. So each reference needs the layer it now belongs to. The UI-facing pieces (dialogs, alerts, the log sink, the controller, the table model and delegate, user info, `JobFunction`) go under `ambrel::app`. `JobListener`, `JobDescription` and `runConversionJob` go under `ambrel::convert`. Includes become rooted at the source tree, as in "tests/app/app_test_support.h", "app/app_log.h" and "tests/fixtures/heif_samples.h", to match the header's own move to "app/..." paths.

One option is to drop in broad using-directives and leave the old unqualified names alone. That would make this the smallest edit. However, the header already spells out `ambrel::app::` in its override signatures, and definitions that differ textually from their declarations are harder to read. So I write the full qualified names everywhere they appear. I also add using-directives for `ambrel::heif`, `ambrel::convert` and `ambrel::app` at file scope. Probably some unqualified helper names from the HEIF fixture or the conversion code are used further down, and this keeps them resolving without touching every call site.

Edge cases: `JobGate::function()` returns an `app::JobFunction` whose lambda takes `convert::JobDescription` and `convert::JobListener`. That signature has to match what the controller's `ControllerServices::runJob` expects exactly, or the assignment in `make()` won't convert. `GateListener` overrides `JobListener`'s virtuals, so its base has to be the `convert` one. Otherwise `override` fails, or the class ends up deriving from a type that no longer exists. Putting three namespaces into scope risks ambiguous lookups if two layers export the same name. I still need to check for clashes, such as a `Record` or format enum living in both.

Beyond this file, the test header changes to "app/..." includes and `ambrel::app` bases. The controller tests update their `using` declarations and calls like `buttonImageName`, `textColor` and `DragDropView`. The build configuration has to put the source root on the include path instead of per-directory paths. Any other translation units still using the flat names need the same treatment, which I'll find by compiling.

No behaviour is meant to change, so the existing app test suite is the check. The fake dialogs should still record alerts with their sheet flag, the log capture should still collect lines, and the job gate should still hold before the configured row and count jobs. The controller tests that run a job and wait for `jobEnded` should pass as they did before. A clean compile with no lingering bare-filename includes is the other thing to confirm.